The test for a load-level master curve (analysis mode 2 with master-curve parameter 1) is spelled out by hand in the history-controls code and again in a private helper elsewhere. The copies can drift apart. The rule should live in one shared place that every loading screen uses.

In the history-controls placement, `loadLevel` is computed inline as `a.AnalysisMode == 2 && a.MasterCurveParameter == 1`. Another file already has a `LoadLevelMasterCurve` helper that says the same thing, but it sits in that file's local code, so this file can't reach it and repeats the condition. I'm moving the helper next to `AnalysisOptions` as an inline function, so any file that sees the struct can call it. Then I'm removing the local copy and calling the shared one here. The distribution-diagram code has the same problem with its "single stress range" test. That test is getting its own named function, `OneStressRange`, so both checks now follow one pattern.

The behaviour must stay exactly the same, including the case where mode is 2 but the parameter is something other than 1. A small test on `LoadLevelMasterCurve` should cover mode 2 with parameter 1 (true), mode 2 with parameter 2 (false), and mode 1 with parameter 1 (false). I also want to reflow the long `FillFactorRow` signature onto one line while I'm in this file.